Panels read typed numbers in different ways. The solver window can tell when a comma was meant as a decimal point, or when a number is out of range. The back-pressure panel only takes text that converts whole. The prompt for another k ignores a number out of range and then reports that no such gas exists. Someone who types "1,3" should get the same plain explanation in every panel and in the k prompt. They should not get a misleading message about the range of k.

Today this file keeps its own reader. It holds a BoxReading struct and readingOf(), which trims the text and calls form_runtime::readNumber. If readNumber throws flow::ArithmeticError, readingOf marks the text out of range. If it finds a number whose rest starts with ',', it swaps the first comma in the trimmed text for a point. It keeps that version only when it then reads with nothing left over. Both doubtAbout and causeIn depend on it. The file also takes quoted from stations_window::texts, an odd dependency for a solver panel to have.

Other panels need exactly this reading. The reservoir form, the back-pressure boxes and the k prompt in askForOtherK all need it so their messages agree. Copying readingOf into each would let them drift apart. So I am moving the struct and the reader into form_runtime, in a new typed_number header, under the names BoxReading and readBox. I keep the same fields (reading, outOfRange, trimmed, withPoint) so that doubtAbout and causeIn only change the call. quoted moves to form_runtime::texts. I still need to check every stations_window user of quoted and point them at the new place.

The edge cases must survive the move. A plain "1,5" must give a withPoint of "1.5". Text like "1,2,3" must leave withPoint empty, because the swapped text still has text left over. Only the first comma is replaced. An out-of-range result in the swapped text is swallowed quietly. Leading and trailing spaces are trimmed only for trimmed and withPoint; the first readNumber gets the text as typed.

Tests should pin down these readBox results, including huge exponents that set outOfRange. They should also check that the k prompt, given "1,3", reports the comma and not kNoSuchGas.